The system menu should behave differently when it is shown again, for example after the player leaves a screen opened from it. In that case it should appear at once, with no 30-frame fade-in, and leave the mouse pointer where the player put it. A fresh opening should still fade in and move the pointer onto the panel. Both behaviours need a test so they cannot quietly regress.

`ui_run_system_menu` takes its command both ways. On a fresh call with command 0, it fades in over 30 frames before it reads a key and warps the pointer onto the panel. With `kSysMenuShownAgain` it should skip the fade and leave the pointer alone. Repeating the fade and the pointer jump each time the player backs out of a sub-screen would be jarring. I want one table-driven test for both paths, and I'll check that the implementation really branches on this value.

The journal moves the pointer to 400,300 at frame 0. It then taps ESCAPE every two frames up to frame 58, so a key arrives whenever the menu starts listening. Both cases must end with `kSysMenuBackToGame`. The fresh case must take more than 30 frames and leave `client_y` at 116. The shown-again case must take exactly 2 frames and keep y at 300. Because the loop calls `play` twice, I need to confirm that it resets the frame count and the pointer between cases.